When opening one part of a recording split across several files, the question dialog says "%2 plików" for every count, which is wrong Polish for counts like 2, 3, 4 or 22 ("pliki"). The file count should use the correct Polish plural form.

Right now `OpenRecording` builds the question with a fixed "(%2 plików: %3 ... %4)" template and fills `%2` with `parts.size()` directly. Since the branch only runs when `parts.size() > 1`, the user sees "2 plików", "3 plików", "22 plików", and so on. That is grammatically wrong. Polish needs "pliki" when the count ends in 2–4, except for 12–14, and "plików" otherwise. I don't want to branch inside the format string here. Instead I'll move the noun out of the template and put the number and its correct form into `%2` through a small `FilesCountText(n)` helper that returns e.g. "3 pliki" or "5 plików".

The helper should also return "1 plik" for n == 1, so it stays correct if it is reused elsewhere. Whether it belongs in a shared header still needs a look. A test should check 1, 2, 4, 5, 11, 12, 14, 21, 22, 25, 112 and 122. These confirm that the teen exception and the mod-10 rule hold.